When the delivered new version is executable but is not a program, the upgrade utility still swaps it in for the old version. That happens with an empty file left by a power cut, a file of text, a program whose header is cut short, or a program built for another system. The application is then broken until someone repairs the folder by hand. Such a delivery should count as no new version at all. The notice should name the new version's path and leave every file as it was, on Linux and under Wine alike.

Today the only thing that makes a delivered file a delivery is whether the utility may execute it. The `StartFailed` suite pins this down with `TextWithoutInterpreter`, a text file with mode 0755. The utility swaps it in, the start fails, and the file stays as `Varnica.exe`. The Wine test says the same: a text file delivered as `Varnica.new` is exchanged, gives notice seven (`ExecFormatError`) on the program path, and leaves no `Varnica.new` behind. That is the wrong outcome for the common real case. A delivery written without a flush and then cut by a power failure is empty or truncated. Once it is swapped in, the old version is gone and nothing runnable replaces it.

The fix is to look at the delivered file before the exchange and decide whether it is a program for this system at all. If it is not, it takes the same path as a missing new version. I prefer this to the alternative the current code suggests, which is to swap, try the start, and roll back on ENOEXEC. By the time the start fails, the exchange is done and the old version has already been moved. Undoing that adds a second failure window. A check up front touches nothing. On Linux, the test for a program should probably accept an ELF header that is complete, and also a script's `#!` line. On Windows it should probably accept a DOS header whose PE headers are actually present. I still need to look at where the utility currently decides that the new version is missing, so that the new check joins that branch instead of inventing another notice.

The edge cases set the limits of the check. An empty file must be refused. Plain text must be refused. The first 40 bytes of the real new version must be refused, so on Linux a magic number alone is not enough and the header has to be whole. Under Wine, the DOS header alone (64 bytes) and a cut at 300 bytes must both be refused, so the PE headers have to be reachable and complete. A Windows program delivered on Linux (`MZ`, padding, `PE`) is a program of another system and must be refused too.

A script whose interpreter does not exist is different. It is recognisably a program, so it is still swapped in, and the start fails as before. That becomes the new sole case of `StartFailed`, named `ScriptWithoutItsInterpreter`. The comment above that suite also has to change: it should point at the new missing-version cases for files that are no program.

The tests should pin down three things for each non-program delivery. The notice must be the missing-new-version one and name `NewVersionPath()`. A snapshot of the folder must be identical before and after the run. Under Wine, no version may have been started. I'll add the four Linux cases to the `NewVersionMissing` instantiation and turn the Wine test into a suite parameterised over `Empty`, `Text`, `DosHeaderAlone` and `CutWithinItsHeaders`. I'll also update that file's opening comment to say that a delivered non-program counts as a missing new version.